The include lists and the `spawn` signatures in the source and its header don't follow the project's formatting. Includes are out of alphabetical order, and the continuation lines of `spawn` are misaligned or run too long. The code should match the formatter's output so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the source file, `<curl/curl.h>` sits between `<csignal>` and `<cstdio>`, which breaks the sorted order of the other standard headers. The continuation lines of `spawn`'s definition are also indented far past the opening parenthesis. In the header, `<ctime>` comes after `<set>` instead of near `<cstdint>`. The declaration of `spawn` puts `cwd` and `why` on one long line, while the other declarations wrap earlier. None of this changes behavior. It just makes the files differ from what the formatter produces.

I'm fixing this purely by reordering and rewrapping, not by changing any parameters or grouping headers differently. Sorting places `<curl/curl.h>` after `<cstring>` and `<ctime>` after `<cstdint>`. The two `spawn` signatures become identical in layout, with continuations aligned under the first parameter and `why` on its own line. No test can observe the difference. Running the formatter check over both files, and confirming they still build unchanged, is enough to verify it.